Remote calls that wait in the dispatcher's queue still run after the client that sent them has disconnected, so a gone client can still change presets. Calls from a departed client should be dropped. A remote recall, step or source change that would land on the preset the operator is editing blind should also be refused with a clear reason.

Today `CallDispatcher::submit` stores only the call and its answer callback. Whatever waits in `m_queue` runs in turn, even after its connection has closed. `recall` and `step` return nothing, so only `setSource` can refuse, and `run` maps that refusal to an error code inline. I'll give `submit` a `caller` and hold it in `Pending` as a `QPointer<QObject>`. The queued call can then be checked for a null caller and skipped when it is dequeued; that check probably belongs in `drain`. The alternative is to connect every caller's `destroyed` signal to prune the queue. That needs per-entry bookkeeping, whereas the guarded pointer just goes null. A dropped call gets no answer, since nobody is left to hear it. `queued()` goes away, so its uses need a look. Every caller of `submit` in the transports has to pass its connection or endpoint.

`recall` and `step` now return an `Outcome`. `awaitDevice` takes that outcome and turns any refusal into the failed answer for all three device calls: `InvalidParams` for a missing window or input, `Refused` otherwise. The `SetSource` branch then loses its own copy of that mapping. The new `EditedBlind` reason covers a remote recall of the shown preset while blind, and any remote `setSource` while blind. The queue test should delete one caller while its call waits. It should then pin that exactly 16 recalls run, that the answers skip that call, and that the 18th submission is still refused as busy.